Reports can be written but never read back, so a new survey cannot be compared with an earlier report. To compare, the size texts in a saved report have to be turned back into byte counts. Rounding and regional decimal separators must be taken into account.

Today this header only offers SizeToText, which turns a byte count into text with a one-character regional decimal separator, rounding to two places of its unit. A report reader for comparing surveys needs the reverse. It checks that each row's last size text, and the footer's total, really is a size text. Since SizeToText rounds, the value read back is not exact. So I return the byte count together with a margin: how far the true count may lie from it, zero for a text written in bytes. The margin lets a comparison avoid calling a change real when it is only rounding. The reader cannot know which separator the writing machine used, so parsing accepts any one character in that place rather than taking a separator argument.

A text of any other shape gives std::optional nothing, and the reader then rejects the whole report. The separator can be a comma. That is why the reader reads the footer as plain text, not as a comma field. Tests should round-trip SizeToText output for byte, kilo and larger units with both '.' and ',' separators. They should check that the margin covers the rounding, and that malformed text is refused.